The page tests are flaky. The window can open on the album a previous run left it on instead of where a first launch starts. Clicking a cover is checked right away, though the navigation push may land a moment later on a busy machine. The tests should start from a clean first-launch state and wait for navigation to settle.

In this test's init, I start the page suite and make a UrlSession with a 15'000 timeout. Nothing resets the saved location, so a window model built here can restore whatever album an earlier run or harness opened. The other checks then see the wrong starting page. I want to call SavedLocation::clear() in init, next to the session setup, so every test starts the way a first launch does. PageHarness::start needs the same call so both setups agree. I'd rather clear the saved state than teach each test to pop back to the root, because the state was never meant to carry over between tests.

Then there is the cover click. It checks navigation()->depth() == 1 right after mouseClick. If the push is deferred, that check fails on a slow machine. I'll change it to QTRY_COMPARE so it waits for the push. Once depth is 1, comparing routeAt(1).album->id against the clicked row can stay a plain QCOMPARE. Other suites have the same click-then-check pattern and should get the same treatment.